Finishing an interval tree costs more than it should. The full set of ids is built in its own pass over every id, and then the checkpoint pass walks those same ids again. On large trees this doubles the bitmap-building work in finish(). Finishing should do that work once, with checkpoints and the full-id set unchanged.

Right now finish() sorts within groups and fills all_ids_ from the whole ids_ array, then runs it through runOptimize. After that it walks groups 0 through group_count-2, adding each group's ids to a running bitmap and saving a copy as a checkpoint whenever group_starts_[g+1] reaches next_at. The last group is never added to running, because no checkpoint can follow it. So every id except the last group's goes into two bitmaps. Once the loop is done, running is only one group short of all_ids_.

I'll extend the loop to cover the last group too, and skip the checkpoint step when g+1 == group_count. After the loop I'll run runOptimize on running and move it into all_ids_. That leaves one pass and no extra full copy. Checkpoint placement stays the same, because the condition is unchanged for every group before the last and the next_at update is untouched. This only gives the same all_ids_ if group_starts_[group_count] equals ids_.size(). I believe it does, but I should check. With group_count of zero the loop does nothing and all_ids_ ends up empty. Tests should compare all_ids_ with the ids in ids_ across several spacings, plus single-group and empty trees, and confirm the checkpoint groups and sets match what they were before.